Errors raised while a data-aware control reacts to Qt (a focus change, a text signal, a navigator button click) escape through Qt's own handling and can leave it half done. Field links, the navigator and the grid should all report such errors cleanly and in the same way, from the event loop. Tests also need a way to answer the delete confirmation without a message box.

Today only DBGrid defers errors. It keeps a single m_deferred exception, posts a private registered event type, and rethrows the exception in its event override. A FieldDataLink gets called from inside a control's focus-out or textChanged handling, and there a failed post throws straight through Qt's frames. DBNavigator's clicked lambda does the same. I don't want to copy the grid's event plumbing into each class. Instead I'll pull it into a small QObject relay in detail, owned as a child of each holder, plus a Relayed helper that catches anything and posts it. DBGrid's DeferError then just forwards to the relay, and its event override and RethrowDeferred go away. FieldDataLink gets a public Guarded so controls can wrap their handlers in it. DBNavigator's BtnClick stays direct, since it throws, and only the button signal path is relayed. The grid's focus-change LeaveInsertedRow is wrapped too.

Edge cases are two errors before the first is delivered (the old code kept the first and dropped the rest) and the relay being destroyed with its owner. For delete confirmation I'll add an OnConfirmDelete callback on both grid and navigator. When it is set, it replaces the message box. Tests should check that a throwing Guarded work item escapes later from processEvents rather than from the call itself, and that a confirm callback returning false blocks the delete.